When the command line writes one RDO calendar page per group of a rota, every page carries the same title. Once printed, the sheets cannot be told apart. Each page's title should name its group, for example "PATTERN B", so the sheets can be handed out to the right people.

Today the command-line test that writes an all-groups calendar into a folder expects four files, 01-A.ops through 04-D.ops. It checks that each one contains the same header, "DARIZU - 2027 FOUR ON FOUR OFF RDO CALENDAR", so nothing on a page says which group it belongs to. The window's print path has the same gap. Its expected stem changes to "Kelvane 2025 Four On Four Off - Pattern B", and its header gains " - PATTERN B". The fix probably belongs in the shared calendar writer, so both paths pick it up at once, rather than patching each caller.

In the test, I take the group from the file name: the character at index 3, right after the two-digit number and the dash. That pins the title to the page's actual group and does not just repeat one fixed string. This only holds while group names are one character. The rota draft now allows names of 1..4 letters or digits, so a longer name would need a different way to get at the group.